The GoogleTest cases in this suite are named in CamelCase, such as ShowsTheValuesInForceWhereHelpStands. Long sentence-like names in that style are hard to read in test output and in filters. Every test name across the suite should use lower snake_case instead, so each name reads as the sentence it is meant to be. Suite names and the behaviour being tested stay as they are.

This file defines four tests: two under HelpText and two under VersionLine. Each test name is a full sentence written in CamelCase, for example JackAndPipewireDifferOnlyInTheClientLines. The other test files follow the same pattern for Verbosity, ReadHostOptions, StopSignal, OptionErrors, FlushToZero and more. I want the second argument of every TEST macro in lower snake_case. Only the test names change; the suite names stay CamelCase, because they are short nouns and already read well. The test bodies, the help_cases table and the VersionCase struct stay exactly as they are, so no behaviour changes. Only the names that gtest reports change.

I rename each name word for word, lowercasing everything, so it keeps the same words in the same order. For example, HelpBeforeVersionPrintsOnlyTheHelp becomes help_before_version_prints_only_the_help. GoogleTest warns against underscores in test names, since it joins suite and test names with one. These suite names contain no underscores and none of the new names start or end with one, so I expect no collisions, but I should still confirm that every full name stays unique. Anything that selects these tests by name, such as a --gtest_filter in the build scripts or CI, still needs a look and may need the new spelling. I add no new tests. A run listing the tests should show the same count as before, under the new names.